Every new scratch picture-box form draws all four stamp pictures (BLANK, AFFIX, PREPAID, NOPOSTAGE) when it is constructed. Most runs, and most threads that draw cards, never ask for any of them, so that drawing is wasted work. Construction should skip it, and lookups should still return the same pictures.

Right now the frmScratchPicBoxes constructor fills picResourcePicture_ with each tag paired with the result of vlm::drawStampPicture. getResourcePicture then only searches that array for a matching tag and returns the stored QImage, or an empty QImage if no tag matches. Because the cost is paid for every instance, it falls on every thread that builds one, even though the pictures are rarely requested. Moving the drawing into getResourcePicture defers it to first use.

The constructor will store a null QImage for each tag. On a match, the getter draws the picture if it is still null, stores it and returns it. The getter is const, so the array must become mutable. A thread-safe cache would add locking to a path that is probably per-thread, so I won't use one. I still need to check that no single instance is shared across threads, because this lazy write inside a const method would then race. Tests should pin down that each tag returns the same image as before, that repeated calls return the cached picture, and that an unknown identifier still gives a null QImage.